Rerunning the analysis incrementally on a large music library takes far too long, even when almost every file is unchanged and its previous row is simply carried over. Reading the previous volume_gains.csv and its meta file, walking the folder, checking names for ambiguity and writing the carried rows one at a time all add up, mostly in sequence. I want an incremental rerun over a big, mostly unchanged folder to finish noticeably faster, with the same output, the same progress reporting and the same cancel and failure behaviour as today.

Today `Run::prepare` walks the folder with `scanAudioFiles` first. Only after that does it check for an existing CSV and, in incremental mode, call `loadPreviousState`, moving its rows and meta into two members. Files are kept as `std::filesystem::path`. `sharedRelativePaths` repairs and hashes the relative path of every file. Carried rows are written one by one: `writeCarriedSlice` hops to the main thread once per slice but calls `m_writer->write` and `m_sink.addRow` per row. `writeUnstartedCarryOvers` first stamps every unstarted file, building the full vector of carried rows, and only then writes them in slices.

On a large library the previous state and the folder walk each cost a good part of a rerun, and they touch different files, so there is no reason to run them one after the other. I'll start reading the previous results on a `std::jthread` before scanning and join it just before `m_writer->begin()`. That keeps the rule that everything is read before the writer takes over the result files. `m_hadPreviousCSV` moves up too, so it is still checked before `begin`. If no thread can be created (`std::system_error`), the load just runs inline. The jthread member is declared last so it is joined before the result it writes is destroyed. If the scan fails and `prepare` returns early, the jthread's destructor joins it.

The loaded state goes into a `shared_ptr<PreviousResults>` handed to the context, not raw pointers to two members. Rows become shared too (`ResultEntry` and the carried-over value hold a pointer), so carrying a row over no longer copies it. This spreads outward: `loadPreviousState` returns `PreviousResults`, `failedEntry`/`measuredEntry` build shared rows, `writeAndCount` dereferences the row, `addRow` becomes `addRows` over a span, and the writer needs a batch `writeRows`. Carried entries take their origin from the carried value instead of a fixed `RowOrigin::carried`, probably so resumed rows stay distinguishable. I'll keep files as plain strings from the scanner: `makeRelativePath` takes a `string_view` and the file name is the part after the last '/'. That avoids a path object per file.

In `sharedRelativePaths`, two distinct files can only share a text through a replacement character, or when a file outside the folder's prefix is keyed by its name alone. So I skip anything under the prefix that is valid UTF-8 and contains no U+FFFD. A valid name that literally contains U+FFFD must still be compared, because it can collide with a repaired one.

`writeCarriedSlice` will build the rows and entries off the main thread, then write and count them in one call. It sets the current file name to the last row's name only, and marks the slice started after the batch succeeds. Using `slice.back()` assumes the slice is never empty, which I should confirm at the callers. What `writeRows` leaves behind when it fails partway still needs a look. `writeUnstartedCarryOvers` will stream: it stamps files, flushes every `kCarrySliceSize` rows, stops at the first failure, and keeps the never-requested stop token and the uncounted rows.

Tests should pin down several things. An incremental rerun gives the same CSV and meta as before. A full run leaves the previous results null. A failed scan still returns cleanly. Two names that differ only in invalid bytes are still flagged as ambiguous, and so is a valid name containing U+FFFD. A file outside the folder prefix is still keyed by its name. Carried rows after a cancel are written but not counted. A write failure mid-slice is reported and leaves no later rows written.